The Insert menu in the diary editor can add the time and the contents of a text file, but it cannot add a picture. Users want to put a photo or screenshot into an entry from a file they pick. When a picture cannot go in, they want a clear explanation: the file is too big, the entry already holds as many pictures as it can, or the file is not a picture that can be shown. Without this, the feature is missing, or a failure leaves the user with no idea why.

Today InsertCommands wires every item of mnuInsertItem to mnuInsertItem_Click. Index 0 inserts the time of day, index 1 runs InsertTextFile, and every other index only gives focus back to MainText1. A Picture item in the menu would therefore do nothing. The editor underneath is getting the pieces this needs. RichTextBox gains insertPicture(bytes), which returns a PictureResult of Inserted, TooLarge, EntryFull or NotAPicture. It also gains a PictureRefused(int) signal that fires when a pasted or dropped picture is turned down. The RTF side defines rtf::MaxPictureBytes, which caps a single picture.

I will add an InsertPicture handler and dispatch to it on InsertItem::Picture from the menu index header. That is better than another magic number. The handler follows the shape of InsertTextFile. It builds a FileDialogRequest with a filter for png, jpg, jpeg, gif and bmp, each passed through AnyCaseWildcard so upper-case extensions match, plus an all-files entry. It sets fileMustExist, asks g.ui.openFile for a path, and returns quietly on cancel or a blank path. The size is compared to rtf::MaxPictureBytes before the file is opened, so a huge file is never read into memory. insertPicture checks the size again, but only after the whole array already exists. If the open fails I reuse the wording of the text-file path, "Error inserting file, please retry.", shown with an exclamation icon.

Messages for refusals live in one slot, pictureRefused(int). The menu path calls it directly. I also connect MainText1's PictureRefused signal to it in the constructor, so paste and drop give the same wording. Keeping the messages out of RichTextBox means the control never pops up dialogs itself. The signal carries an int rather than the enum, so the slot casts it back. The switch covers every enumerator, including Inserted as a no-op, so the compiler warns if a new result is added later.

The messages state the limits as 20 MB per picture and 60 MB per entry. Those numbers must agree with rtf::MaxPictureBytes and rtf::MaxEntryPictureBytes in the Pictures header, and that still needs a check when I write the text, since the strings are not derived from the constants. A file exactly at the limit is allowed, because the comparison is strictly greater-than. A GIF or BMP passes the first check but becomes PNG inside insertPicture, and that PNG can exceed the cap. That case comes back as TooLarge after loading, which is acceptable. A file that exists but is not an image comes back as NotAPicture.

Tests should pin down several things. The Picture menu index reaches InsertPicture and does not fall into the text-file branch. A cancelled dialog changes nothing. An oversized file produces the too-large message without being read. A non-image produces the not-a-picture message. Once earlier inserts fill the entry budget, the next insert produces the entry-full message. A refused paste raises the same dialog through the signal connection. I also need to confirm that InsertItem::Picture is not 0 or 1, or the earlier branches would swallow it.